A Run value whose name contains a backslash, such as "sub\evil", can produce an autostart entry in the wrong place. The file layer reads the backslash as a path separator, so the entry may land in a subfolder of the autostart folder. Such names should produce no entry at all, just as "../escape" already does not.

The test already checks that a name like "../escape" does not place a .desktop file outside the autostart folder. It also checks that a REG_BINARY value yields no entry. A backslash is a different case. It is ordinary in a registry value name, but the file layer would read "sub\evil" as "sub/evil". The mapping from value name to file name probably looks only for forward slashes or dot segments, so it likely creates a "sub" directory holding "evil.desktop". I still need to check where that mapping happens and make it reject backslashes too, rather than turn them into some other character that could clash with a legitimate name.

The test should add such a value and then confirm two things: no "sub" directory exists under the folder, and no file literally named "sub\evil.desktop" exists either. Checking both catches either way the name could wrongly become a file.